Squaring a linear polynomial natively builds one key (i, j) for every pair of its terms, so a large input creates millions of small tuples. Each one is tracked by Python's cyclic garbage collector, which adds to the collector's work and can set off collections that cost time while nothing cyclic is made. I want the pair keys made here to stay out of the collector, with results unchanged. I also want the private copy of the a == b truth helper in this file gone in favour of one shared copy.

Today linear_square_reduced walks every pair of terms and builds each key with PyTuple_Pack(2, ...), ordering the two index objects by their position `at`. PyTuple_Pack returns a tuple the GC tracks. The number of keys grows with the square of the term count, so the collector's young generation fills quickly and collections keep running. They find nothing to free, because a tuple of two ints can never be part of a reference cycle.

I will add a small pair_key(i, j) helper. It builds the tuple with PyTuple_New and PyTuple_SET_ITEM, taking a reference to each element first, then calls PyObject_GC_UnTrack before it returns the tuple as a Ref. I do not use PyTuple_Pack followed by an untrack call, because building the tuple myself keeps all of it in one place and the function stays general. If PyTuple_New fails, the helper returns an empty Ref, and the existing `!key` check already treats that as a failure with the error set. The ordering stays the same: the index with the smaller `at` goes first. I rely on the indices being ints in this path, which is probably true for reduced linear terms. I should still check that before I write the comment claiming it.

The equals helper in this file is identical to the one in another source file. I will remove both and use the inline version in the shared support header, with the same 1/0/-1 contract. I need to confirm that both files include that header, and that the inline version sits in the same namespace, so that the calls still resolve. A test should check that squaring gives the same dict as before, with the same key order and values. It should also check that gc.is_tracked is False for the keys it makes.